When the parser gives up on a concatenation, for example on UPPER('a' || -) || 1, it can leave behind nodes with an empty child slot whose child was moved out. Freeing, salvaging or depth-checking such trees then dereferences null. A bad expression should fail with an ordinary parse error, not crash.

Three walks run over the tree with explicit stacks instead of recursion. The node destructor pushes every child it moves out. SalvagePrimaries pops a NodePtr and looks its raw pointer up in the primary log. CheckTreeDepth pushes child.get() for each entry in node->Children. All three assume every slot in Children holds a node. That stops being true once a child is moved out of its parent, which the abandoned concatenation path probably does. The result is a null pop in the destructor and SalvagePrimaries, and a null pointer pushed and later dereferenced in CheckTreeDepth.

I could make the parser stop leaving empty slots. But that means finding every move-out site, and the destructor has to cope with moved-from children anyway. So I'll have each walk skip null entries: a plain continue on pop, and a guard before pushing in CheckTreeDepth. The tests should build a node, move one child out, and destroy it without crashing. They should also check that the UPPER('a' || -) || 1 input raises a nonzero error code.